When a child window is maximised or minimised, the place it had before is not reliably remembered. Saving a window's placement, whether for the live views, for the frame placement or for the archive view, then records the wrong rectangle, and the window reopens in the wrong spot. Each child frame should always be able to report the place it holds when shown normally.

Today three callers guess the normal rectangle themselves. CLiveViewState::RememberFrame uses normalGeometry() only when the frame is maximised. CFramePlacement::Remember and CControllerArchivView::hideEvent use it for maximised or minimised frames. Otherwise each takes geometry(). But a QMdiSubWindow is a child widget, and as the existing comment already says, it has no normal placement of its own, so normalGeometry() cannot be relied on. The live-view path also misses the minimised case altogether. I prefer to have the frame track the rectangle itself. CChildFrame overrides moveEvent and resizeEvent, and it records geometry() whenever the frame is neither maximised, minimised nor shaded. A NormalGeometry() accessor falls back to geometry() until a rectangle has been taken. All three callers then use it.

The test places a frame, checks NormalGeometry() equals that rectangle, and checks it still does while maximised and while minimised. It then restores the frame, where NormalGeometry() should match geometry() again. It also moves the frame once more to confirm NormalGeometry() follows.